The test that checks pausing only covers the easy case: every picture page answers on the first try, and the "nothing is asked while paused" check is taken only after the in-flight work has drained. It says nothing about pausing while a picture page is waiting to be asked again after a failure. I want that case covered. A retry that is already under way may finish, but nothing new may start while paused, and after resuming the album must still come out whole. Retries and pauses meet often on real, flaky sites, so this matters.

Today pauseSendsNothingUntilResumed runs the paced album 9101 with one and with four requests at a time. It pauses on the first pictureDone and waits for inFlight to reach 0. Only then does it record the server's request counts and compare them with the counts after a 400 ms slow request. Because the snapshot comes after draining, anything sent between the pause and the drain is quietly included in the baseline. The test also demands that picturePages is exactly unchanged and totals 6 at the end. That holds only because no page ever fails.

I want a picture page that is being retried at the moment of the pause. So the paced seed gets a second album, 9102, with the same name and six pictures, where 9102002 has "pageFails": 1. Its page fails once and is asked again. I set the retry delay to 300 ms, which leaves the retry pending well after the first picture arrives and the pause lands. With four in flight the test uses 9102. With one in flight it keeps 9101 and sets pauseMs to 300, so the next picture is due well after the pause and the single-lane run is a clean control.

The snapshot has to move to the moment of pausing. I take it in a zero-delay QTimer::singleShot right after job->pause(), rather than inside the pictureDone handler. Fetching the counts probably spins the event loop, and doing that inside the job's own signal seems risky. The wait then becomes "paused and snapshot taken". Compared with that earlier baseline, pictures must not grow at all. picturePages may grow by at most the one retry that was already committed, so the bound is 1 with four lanes and 0 with one. I phrase it as "at most", not "exactly", because timing may let the retry go out before the snapshot. After resuming, the totals become 6 pictures and 6 + retried picture pages, and the folder must hold six entries.

Edge cases to keep in mind: done must still be below 6, so the pause really landed mid-album. paused must fire exactly once even though a retry finishes during the pause. The report must be whole, so the failed-then-retried page is not counted as missing. Both albums share the name 慢慢来, and each iteration uses a fresh QTemporaryDir, so the entries check stays per run. The m_paced.requests(true) reset at the start of each loop keeps the two runs' counts apart.

Alongside this, DownloadJob::settleForEnd stops deleting an item's staging file when the item is not Done or its first copy failed. I still need to check how staging is cleaned up for unfinished items elsewhere, so this test does not pass for the wrong reason. The test should pin down three things: no new picture is fetched while paused, at most the one pending page retry is sent, and the resumed job finishes whole with the expected request totals.